The desk's in-process test file repeats the same setup in every test: build a demo database, skip when the desk can't run, make a visitor, log in. Some of those log-ins never check that they worked, so a broken log-in shows up later as a confusing failure. The header and a few checks also say more than the file needs to, or overlap what other tests cover. I want the tests shorter and uniform, with every log-in confirmed where it happens. Each test should keep testing the same rule, and its coverage should not drop in ways that matter.

Today each test is a plain TEST that makes DeskDb d and runs REQUIRE_DESK(d), then builds one or more Visitor objects and calls LogIn. Some tests assert that the log-in answered 303, as the CSRF test does with ASSERT_EQ. Others, such as the staff test, the marks test, the inbox test, the search test and the escaping test, call LogIn and ignore the result. If a log-in there fails, the error surfaces several lines later as a 302 to /login or an empty page, and the real cause is hard to see.

I'll make Desk a ::testing::Test fixture that owns the DeskDb and runs REQUIRE_DESK in SetUp, and turn every test into a TEST_F. I'll add a small member, In(name, password, address), that builds a Visitor on d.site, checks that LogIn returns 303 (tagged with the name), and returns the visitor. Because it returns a value, it has to use EXPECT_EQ rather than ASSERT_EQ, since gtest's ASSERT only works in void functions. That is acceptable: a failed log-in is still reported at the point where it happens. It does rely on Visitor being movable or copyable, which I need to confirm. In defaults the address to 10.0.0.9. The tests that care about the address, such as the failed-log-in test with office at 10.0.0.1, keep building their visitors by hand. The staff test also still builds lee by hand, because lee is not logged in at first.

Moving REQUIRE_DESK into SetUp has one edge case. If SetUp skips, gtest does not run the body. The escaping test used to run its pure Escape and ParseForm checks before it made the database, so those checks ran even where the desk was unavailable. Now they will be skipped along with the rest. That is a small loss, and I accept it to keep the test uniform. A test with no database needs could have stayed a plain TEST, but I'd rather keep the whole file on one pattern.

A few pieces of trimming come along. In the Escape table I'll drop the script-tag and quote-breakout rows. The same evil string, with its script tag and quote-breakout, is planted in the database, and every page plus the CSV is checked for it. So the table keeps only the apostrophe-ampersand case, the CP949 character and the stray byte, with a comment that '<' and '"' are covered by the pages below. In the marks test I'll drop the accesskey="o" check and leave a note that the Alt+O shortcut to the next step is exercised by desk_browser.py. The real keyboard behaviour is better pinned down in a browser than by searching the HTML for a string. I'll also shorten the header comment to one line.

The fixture ties into the test kit, where DeskDb is being rebuilt on the service's LocalService test database and gains a skipped flag. REQUIRE_DESK probably still works against a DeskDb member, but I should check it after that change. The audit counts in the tests also need a look. The session test expects 4 login/logout rows and the staff test expects 3 staff-% rows, and In adds no extra log-ins beyond the ones the tests already made. In the staff test, boss now logs in at the top instead of halfway through. That should not change the staff-% count, but the ordering is worth a look.

As for what the tests pin down, nothing in the assertions changes except the checks I dropped and the CSRF test's two log-in checks, which become EXPECT_EQ instead of ASSERT_EQ. The new part is that every log-in made through In must answer 303. After the refactor, the whole suite should still pass on both database backends, and the skip path should still report as skipped rather than failed.